Several paint pages handle a save request by repeating the same long save call, passing the host, UI language, view scale, last picture size and planes one by one. This copying is error-prone and invites drift between pages. Each page should instead make a single shared "save the shown picture" call that behaves the same everywhere.

Today ServeKeepAndSave in this page reacts to SaveAsRequest being 1. It loads the canvas pixels into paint.planes with LoadWorkFromBitmap, clears the request, and then calls SaveAs with paint.host, s.UiLanguage, s.ViewScale, s.LastPictureWidth, s.LastPictureHeight and paint.planes. The same call appears in the other pages' save handlers. Some of those key off SaveAsRequest and some off ColourSaveRequest. If any page passes a different argument, or the signature changes, every copy has to be found and fixed.

I plan to add a SaveShownPictureAs(PagePaint&) helper, probably declared in ui/page_paint.h, which is why this file now includes that header. It should gather the same arguments from the page itself and call SaveAs the same way. I'm keeping the load-then-clear order inside each page, because the pages differ in which request flag they reset. A test should check that a save request still loads the canvas, clears the flag and saves with the current language, scale and last picture size.